The user store can be pointed at something that is not a regular file, such as a named pipe or a link to an endless device like /dev/zero. Reading such a store should not wait for a writer or read forever. It should come back as an empty store at once. Saving values should fail and leave that special file in place, also when it is reached through a link, instead of replacing it with a new store file.

Today `RegFileUserStore::commit()` builds a `QFileInfo` for `path_`, makes sure the store folder exists, and then writes a new file in place of the old one. If the name is a link, the file the link leads to is the one replaced. Nothing checks what kind of thing sits at the path. A named pipe, a device or a folder would be treated like an ordinary store, and when run as root, a link to a device would get that device replaced. The fix is a check at the top of `commit()`, before `makeStoreFolder`: if `info.exists()` and `!info.isFile()`, return false and store nothing. `QFileInfo` follows links for both calls, so a link to a pipe is refused the same way as the pipe itself. A path that does not exist yet still goes through and gets a new file. Checking the kind of file up front is simpler than trying to handle each one after opening it.

The read path needs the same care: opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. The loading code probably needs a regular-file check before it opens anything, and I still need to look at that. The test creates a FIFO with `mkfifo`, which probably needs `sys/stat.h`, plus a link to /dev/zero. For both it expects empty values and `exists` false. Then, for the pipe and for a link to it, it writes a value, expects `commit()` to return false, and checks that the pipe is still there and still not a regular file.